The check that drops a spawning aircraft's oldest sample, while its queued samples mix airborne and on-ground states, is written out twice: once in MotionWorld::spawn and once in LiveAc::decideSpawn. Both places should use one shared rule, so they cannot drift apart.

Today MotionWorld::spawn and LiveAc::decideSpawn each build two flags from the sample stream with std::any_of. One is true when any sample is airborne, the other when any is not. If both are true, the caller pops the front sample and returns, so the aircraft is not born half taking off or landing. The two copies are identical now, but nothing keeps them that way. I want one helper, declared next to spawnLiveAc and defined in the live-aircraft source. MotionWorld will include the live_spawn header to reach it.

The helper reads "some airborne and not all airborne", which is the same as the old pair of flags. An empty stream gives false in both forms, and a stream that is all airborne or all on ground also gives false. Both callers still pop and return on true. A test should pin those cases and a mixed stream, checking that the front is dropped until the stream is uniform.